The loopback benchmark still receives the way an application had to before the library could wait for a bounded time: each node's socket is made non-blocking, and a local helper tries a read, waits in select, then reads again. That measures a receive path applications are no longer meant to use, and it hides the cost of the library's own bounded receive on a blocking socket. I want every node in the benchmark to receive as a real single-threaded application now does, on a blocking socket with one bounded read per wait, so that the figures reflect that path.

Today open_node binds each node by making the socket non-blocking and doing one throwaway n_socket_recv, and the socket then stays non-blocking. Every receive in the file goes through receive_within. It reads once, and if that read returned nothing with N_EAGAIN it calls n_socket_select with a timeval built from the milliseconds and reads again. Any other null result, such as a fragment or acknowledgement consumed inside the library or a refused datagram, returns null at once so the caller can look at its state. That is a read and a select per idle wait, and a second read once the select sees data, which is the old application pattern rather than the one the library now offers.

The library has n_socket_recv_timeout, and the other tools are moving to it. The command pump now makes one bounded receive on the node's blocking socket. That receive also returns when a consumed datagram ends it, so the caller still gets to check its transfers after each fragment or acknowledgement. Its semantics match what receive_within promised: null when nothing was delivered, and an early return after consumed frames. That lets me drop the helper outright instead of keeping a wrapper around the new call.

Binding still has to happen before the first send. Otherwise the system gives the socket a temporary port and it never hears the shared one. So I keep the non-blocking throwaway read in open_node and switch the socket back to blocking with SOCKET_BLOCKING set to 1 right after it. I could bind with a zero-timeout bounded receive the way the other open_node does. But toggling keeps the bind step exactly as it has been measured so far, and it changes only how later reads behave. The comment above open_node needs to say the node is now a blocking socket read by one thread, with each wait served by one read.

The call sites then map directly. serve_node and transfer_us_per_part pass the node's own descriptor as the second argument with 100 ms, so the node's own broadcast frames are still passed over. In one_frame_us, b only receives and never sends, so I pass 0 there and keep the 1000 ms bound. Probably nothing of b's own can arrive to be filtered, but I should make sure the raw variant and the broadcast case in that loop still get the frame a sends and don't miss one.

There are edge cases to watch. In serve_node a null result is already harmless: the loop only frees non-null packets and checks for the end tuple. In the transfer loop the status check runs every iteration, and the deadline is checked every 64 reads. So a bounded read that comes back empty after a consumed acknowledgement has to return promptly. If it instead slept out the full 100 ms, the per-part figure would grow. That early-return behaviour is the thing I rely on most and should confirm in the library.

What the runs should pin down is that helper nodes still start, hear the end frame and exit, and that a transfer still reaches a non-active state well within kTransferSeconds. one_frame_us should still count every frame without a one-second stall. The figures will likely shift, and that shift is the point. But a large jump in time per part would suggest the bounded read is not ending on consumed datagrams.